When the "advanced export" setting for Word export holds -1, which an older settings file can hold, the HTML-to-Word export treats it as on but skips hyphenation. Only the value 2 should mean "no hyphenation". Any other non-zero value should hyphenate, the same as 1. Old settings files should keep working.

In ExportHtml0ToWord the advanced export runs when DocRtfAdvanced is non-zero, but hyphenation only runs when it equals exactly 1. A setting left at -1, which the header comment says is the form code-set flags use and which an older settings file can still carry, falls into neither case. The FB2 description gets inserted, but HyphenateHtml never runs, so the export silently behaves like mode 2. The same mismatch appears across the project: some places test `== 1` and others `!= 0`.

I want one reading for every switch setting, so I gate the advanced branch with SwitchOn(DocRtfAdvanced). The check for 1 becomes "not 2", so that both 1 and -1 hyphenate, and the comment names the -1 case. Every other `== 1`, `!= 0` and `== 0` test on these settings also moves to SwitchOn, and the settings header includes its declaration. Tests should cover values 0, 1, 2 and -1: only 0 skips the advanced branch, and only 2 skips hyphenation.